A few lines in the migration code, and one in a migration test, run past the project's line-length limit. One is a long comment above integer_draws_fit. One is the one-line lambda in move_deterministic. One is a loop in a test. They are hard to read and probably trip the formatter check. Rewrap them to fit the limit, with no change in behaviour.

The comment above integer_draws_fit has one line much longer than its neighbours. That is where the parenthetical about infinite classes and the phrase "the first in the migration order" run together. In move_deterministic, the body lambda that calls run_range with the range bounds and the moved scratch pointer sits on one overlong line. A test that fills start with random values also puts its whole for loop on one line. None of this is a logic fault. It is formatting drift, probably left behind by an earlier edit that was never run through the formatter.

I rewrap the comment so every line fits, keeping the words exactly as they are. I break the lambda into a block body over several lines. I split the test loop so the assignment goes on its own line. I considered extra work, such as naming the range bounds in move_deterministic, but that would be a real code change and does not belong here. No test is needed beyond the existing suite still passing, and the format check should come out clean.